When a window opens from the command table, typing should go straight into its entry field, as it does in slip entry. Today this often fails. Once the window frame activates, focus can land on a view or some other child instead of the field. Some windows also get squeezed to an odd size because the frame is given a size they never chose. What is wanted: a newly opened window reliably ends up with its entry field focused. Windows that have no entry field keep whatever focus they had. A window that never sized itself is no longer forced to its size hint.

Right now `place` takes the widget's own size if `WA_Resized` is set and otherwise falls back to `sizeHint()`. That means a window that never sized itself still has a size pushed onto its frame. It is better to pass an empty `QSize` and let the frame decide. Next, `focusEntryField` keeps `widget->focusWidget()` whenever it is visible and inside the window. So if a list view or button was focused during construction, it keeps focus, even though the window has an entry field. When nothing qualifies, the fallback is the bare window.

I am tightening the rule. The kept target must itself be a `CDataEdit` and visible. If it is not, I look for the first visible, enabled `CDataEdit` child. If the window has none, I go back to its current focus widget, or the window itself, so that field-less windows are not disturbed.

Fixing this synchronously is not enough. When the frame activates, Qt restores focus to the last focused child, and that happens after `place` returns, so it can overwrite the focus I set. I will post a zero-delay `QTimer::singleShot` that retries `focusEntryField`. It holds a `QPointer`, because the window may be closed before the timer fires. It acts only if the widget is still visible, focus is currently inside it, and the focused widget is not already a `CDataEdit`. That last check keeps it from overriding a field the user already clicked. It also means focus that has moved to another window is left alone.

A test should open a window whose construction focuses a view and check that, after events are processed, the first `CDataEdit` has focus. A second case should open a window with no entry field and check that its focus does not change.